When recording a video fails, the error message always claims "the file is removed", even when the output path is a device or a link to one that is still there. The message also prints the path raw, so odd characters in it can garble the terminal. The message should tell the truth about whether the file is gone and show the path in printable form.

Right now both FinishVideo and Record print nearly the same fprintf line to stderr. They differ only in the verb ("completed" or "written"), and both end with a fixed "; the file is removed". The cleanup after a failure probably deletes a plain file. A device node, or a link that resolves to one, is probably left alone. So the fixed suffix is wrong in those cases. The path also goes out through options_.videoFile.c_str() unchanged, so control characters in a user-supplied name reach the terminal as they are.

I'll move the message into one helper in an anonymous namespace. It takes the path, the verb and the error text. Instead of guessing from the file type, it checks std::filesystem::exists on the path after the failure, using the non-throwing error_code overload. It adds the removal note only if the path no longer exists. That makes the message report what actually happened rather than a belief about how cleanup behaves. If exists itself fails, it returns false and we say "removed". I accept that. For printing the path I'll use PrintableText from platform/printable_text.h, which probably needs a look to confirm it escapes the way I expect.

Tests should cover three cases. A plain file whose write fails should get the "removed" suffix. A path that still exists, such as a device, should get none. A path with control characters should print in escaped form.